The interval tree test checks that tree results match a model built from plain Roaring sets. It first copies every set into a vector of uint32 ids through a local helper, and only then compares. On failure this prints two long integer vectors, and the helper is extra code to keep up. The comparison should print a readable form of both sets and should not depend on the helper. What the test checks must stay the same.

Today expect_same compares the tree against the Model, which is a vector of (key, Roaring) pairs. Each comparison goes through a small ids() helper. The helper sizes a std::vector<uint32_t> to set.cardinality() and fills it with toUint32Array. It is applied to ids_up_to, ids_of_node, range_query and equal_to, and to the model side of each. All the helper does is turn the sets into something EXPECT_EQ can compare and print.

Roaring already gives a textual form of a set through toString(). Two sets with the same members should give the same string, since it lists members in sorted order, and that string is a compact, readable failure message. I considered comparing the Roaring values directly with operator==. That tells equality just as well, but gtest would probably fall back to dumping raw bytes on a mismatch, unless a printer exists somewhere, and I still need to check that. Comparing toString() output avoids that problem, so the helper and its Ids alias can go.

The edge cases stay covered. An empty Roaring, as in the default-constructed `equal` when no key matches `bound`, compares fine as a string. The << i, << op << bound and << bound annotations stay. The loop over bounds, including nextafter and small offsets, and the loop over the five operators do not change, so the test still pins down the same results. It just reports failures more clearly.